Decoding is about to stop falling back to the current process when no decode route is installed: uninstalled calls will be refused instead. This benchmark, which renders frames under an offscreen GL context, installs no route, so its pictures and clips would fail to decode. It must keep decoding in its own process.

Right now this benchmark's main sets up a temporary HOME and XDG_CONFIG_HOME, then renders a slideshow. It relies on PictureDecodeRoute's fallback, which decodes in process when nothing is installed. That fallback is being removed. With no route, every call will be refused with a message, and a silent in-process path stays unavailable to the application. So every tool, benchmark and the test entry point must opt in explicitly. I don't want to make the application's helper-process route the default here, because the benchmark measures rendering, not helper isolation.

The fix is to call tessaly::installInProcessDecoding() first thing in main, before any project is loaded or decode can happen. I add a short comment saying the application only decodes in helpers. The same call goes into the other tools and benchmarks, and into the test main. A check should confirm that the benchmark still renders frames with images present rather than hitting refusals.